The public graphics header still exposes Qt. TJPEGImage and TBitmap return QImage references, and the header forward-declares QImage, QFont and QPainter. Any code that includes the header is therefore tied to Qt types. The pixel storage should become private to the graphics layer so callers work only with the layer's own interface. Dimensions, emptiness and JPEG loading should behave as they do today.

Right now TJPEGImage holds a std::unique_ptr<QImage> and hands it out through Image(). Width, Height and Empty forward to that QImage, and LoadFromStream move-assigns the decoded job.image into it. Since the header has to declare Image(), QImage leaks into every includer. The header is moving to an opaque TImageStore that is only forward-declared, with TImageStore as a friend of the class. So TJPEGImage will hold a unique_ptr<TImageStore>, and its accessors and loader will reach the pixels through store_->image. Image() goes away. Layer code that needs the QImage, such as canvas drawing, gets it through QtImage(...) in vcl/QtAccess.h, which this file now includes.

I could keep an accessor that returns an opaque handle, but a single store type shared by bitmaps, JPEGs and image lists keeps things uniform and stops Qt from surfacing again. Whatever used TJPEGImage::Image() needs to be found and moved to the access header. The destructor stays defaulted in the source file, where TImageStore is complete. A test should check that a fresh TJPEGImage is Empty() with width and height of 0. It should also check that a loaded JPEG reports the same size as before, and that a bad stream still raises EInvalidGraphic.